The connection tests are being trimmed so each behaviour is pinned in one place. The quote-handling test on the connection checks the string-quoting helper for spliced SQL as well as bound parameters, and the helper's own tests already own that. Meanwhile the bound case only checks that a row comes back, not that exactly one does. The connection test should cover only the bound path and assert that a key containing a quote finds its own row and nothing more. Leftover unused includes should go too.

QuotedAndBoundValuesFindExactlyTheirRow currently does three things. It splices quoted("P'3") into a literal and checks for exactly one row, "Tres con comilla". It splices an injection-shaped value through quoted and expects no rows. Then it binds "P'3" through query and checks the first row's description. The first two steps test the quoting helper, a dialect-level text function, not the connection. That coverage belongs with the dialect tests. Before I drop these two steps here, I still need to confirm that the dialect tests cover both the embedded quote and the injection-shaped string.

The bound step is the part that is really about the connection. It is also the weaker check: it never advances past the first row, so a statement that matched more than one row would still pass. I'll rename the test BoundValueWithAQuoteFindsExactlyItsRow and keep only the bound query. After checking the description, I'll call moveNext and expect eof, as the spliced variant did. The guard then covers both failure modes: a quote that breaks the statement, and a value that finds another row. I'll rewrite the comment to say this and to point the quoting helper's coverage at dialect_test. The local `using qmx44::db::quoted` goes away with the spliced steps.

QFile and QTemporaryDir look unused in this file. Probably the helper that sets up databases elsewhere handles files and temp directories. I'll grep the file before removing those includes. I'll leave the sql_text.h include alone unless nothing else in the file needs it. The test stays parameterized over back-ends, so the one-row assertion runs on each back-end this suite is instantiated with.